The `advise` command still reports its errors in English ("usage: tavrin-cli advise …", "--sex must be male or female", "… is not a full name of two or more Chinese characters"), while the rest of the CLI is moving to Chinese messages and one shared usage format. These messages should match the others. A second problem: the advice always weighs the first classical source found for a name, even when that line speaks of grief or displeasure. A good name can then be judged by an unfitting quotation. The advice should instead weigh the best source that is not such a line.

Right now `Advise` builds each usage error by gluing "usage: tavrin-cli advise " onto `kOptions`. It does this in three places: a `--sex` with no value, an unknown `--` option, and no names at all. The bad `--sex` value and the non-Chinese name errors are English sentences. The other commands (generate, analyse, score, source, strokes) are switching to `UsageMessage` for usage lines and to `Say` with `%1` placeholders for Chinese messages. So I will route every error here through those helpers too. I will reuse the exact `--sex` wording that `generate` uses, so the two commands say the same thing. The name check itself stays as it is: at least four GBK bytes, an even length, and each lead byte at least 0x81 and not 0xFF.

The more important part is the source. For each name the code calls `notes.Find(GivenName(...), kMostSources)` and converts `found[0]` into an `advice::ClassicalSource` for `tables.Advise`. `Find` has no idea whether a line is mournful or displeased. So when such a line ranks first, that line is what the advice rests on. I could filter `found` here in the CLI, but the judgement of which line fits belongs with `NameNotes`, where other callers can share it. So I will ask `notes.BestSource(names[i])` for a pointer to the fitting source, and I still need to check that it behaves as this comment expects. It takes the full name, not the given part, so it presumably works out the surname itself.

Edge cases: `found` may be non-empty while no line fits. In that case `fitting` is null, and `Advise` must get `nullptr` rather than a default-built `ClassicalSource`. The displayed `sources` list, in both the JSON and the text output, should still show everything `found` returns. Only the weighing changes, not what the user sees listed.

Tests should pin down three cases. First, a name whose top-ranked source is a grief line gets advice weighed by the next fitting line. Second, a name with only unfitting lines is advised as if it had no source. Third, the `--sex`, unknown-option and no-name errors now carry the Chinese or shared usage text. Any existing tests that match the old English strings will need updating.